When the planner lends filter nodes to an index scan and gives them back, each returning node is appended at the end of the root AND. The original operand order is lost, so a guard written first no longer runs first. Each lent node should return to the place it left from.

Today RemoveConditionNodes takes a node out of the root AND, or takes the root itself, and records only the owning expression and the node. AddConditionNode has no idea where the node came from, so it appends it to the AND. After a lend and return, "(AND (= A 1) (= B 2))" comes back as "(AND (= B 2) (= A 1))". That breaks the rule that an AND's operands keep their written order, and a guarding operand ends up evaluated after the test it guards. The test currently pins down the wrong order.

I'll have the expression remember, for each node it lends, its index among the root's children, or SIZE_MAX when the node was the root. AddConditionNode will look the node up, searching from the newest entry, and reinsert it at that index. That only gives the right result if nodes come back in the reverse of the order they left, so that each one finds the tree as it left it. So TKVRDetachedConditionNodes::GiveBack has to walk its list from last to first, and its comment and the file header need updating to match.

A node that reaches AddConditionNode without having been lent still has to join the tree as it does now. That includes a node handed to a root that is not an AND, which should still end up under a new AND. The lookup entry also needs room reserved before the node leaves the tree, so a failed allocation never leaves a removed node without its recorded place.

The test should check that a lent A returns to the front. The second part of the test must now take B from index 1 and confirm that a single root gets wrapped into an AND as before.